The window can freeze when a removable stick's file system stops answering. Listing the drives and filling their rows looks at each mount point right there, and one hung stick holds that look, and the window, for good. Identity is also too loose. A different stick in the same slot can pass for the one that was listed and inherit its ticks, letter and current row. Letters are also lost when the UDisks2 service briefly goes away. I want the window to stay responsive, a silent drive to show as not responding, letters to survive a service restart, and a replaced stick to be treated as a new one.

Today RemovableDrives() hands whatever QueryRemovableFilesystems() returns straight to LetteredDrives. That letters each filesystem from a map keyed by block object path, and then MakeDrive stats the mount point on the calling thread to record mountDevice. QueryDriveSpace lives in this header too, and the controller calls it per row while building rows, probably on the window's thread. StillMounted(drive) takes one listing and decides on its own whether it is still good. All of this does filesystem calls inline. A stick whose file system has stopped answering blocks stat indefinitely, so whoever made the call is stuck, and that is the freeze.

I want the looks at mount points moved out into their own bounded step. A separate mount-look header takes DriveSpace and QueryDriveSpace. It also does stat and statvfs on threads of their own, waited for at most a timeout, with kMountLookTimeoutMs as the default. This header includes it, and RemovableDrive grows `responding` and an optional `space` next to mountDevice. mountDevice becomes 0 when unknown. LookedAt fills these in for a list of drives. RemovableDrives() keeps its blocking shape, about a second for the bus and as long again for the looks, but the comment must say plainly that the window never calls it and takes drives from a DriveWatcher instead. Rows then render from the drive itself, since space is already on it, so the controller stops calling QueryDriveSpace. I considered just putting a timeout around the existing stat in MakeDrive. But LetteredDrives is also the pure lettering step, and keeping it free of any filesystem access ("Nothing is looked at") makes it testable and cheap.

Identity by block object path alone is wrong, because real sticks reuse the kernel's device name. SameStick compares device and file-system UUID, and the registry becomes a list of lettered filesystems matched that way. StillMounted(drive) is replaced by comparing two listings. Unchanged checks the same letter and the same block object, device and its number, UUID, label and size. StillMountedAsListed adds the mount point and the device there, but only when both looks answered. If a look timed out, the device is 0 and says nothing. LetterOf lets callers ask for a letter without one being handed out.

For the service going away, QueryRemovableFilesystems now yields nullopt rather than an empty list. RemovableDrives returns empty in that case without touching the registry, so it does not forget every drive. Letters of drives listed before the outage come in as `held`. A held drive that reappears takes its letter back, and no new drive is given a held letter meanwhile. The lowest-free search has to consider both the registry and `held`. When D through Z are all taken, a drive gets no letter, which stays as before.

Callers have to move too. The controller fills rows from the watcher's drives and restores ticks with Unchanged. Copy and search code that called StillMounted needs a look so it passes the old and the new listing. Tests should pin down several things: a held drive regaining its letter while a new drive skips it; a stick with a different UUID under the same block object getting treated as new; Unchanged failing on a label or size change; StillMountedAsListed ignoring the device when a look did not answer. And LookedAt on a mount point that never answers should return within the bound, with responding false and no space.